Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the session-script write in the event-shape tests, a long EXPECT_EQ on a session result, and a multi-field nlohmann::json literal. Some files also mix comment alignment and single-line if/else chains. Running the formatter over the tree therefore reports differences. The wanted outcome is every file conforming to the configured style, with no change in behaviour, so that format checks stay clean and later diffs show only real changes.

In this test file, three statements run past the column limit. The first is the `session` helper, which streams "cfg PXMEND_SETTINGS" plus the settings path and then the script, all in one expression. The second is the EXPECT_EQ that runs the load/set/unload script and expects 3, with its streamed `transcriptText` message on the same line. The third is the json literal for the closed-design event in FieldsThatDoNotApplyHoldEmptyValues, packed onto two uneven lines.

Nothing is wrong with how these behave. They simply do not match the output of the formatter's configured style. I could rewrap them by hand to some other shape, but then the next formatter run would churn them again. So I apply exactly what the formatter produces. The stream splits before `<< script`, the failure message moves to a continuation line, and the json initializer list breaks one pair per line, aligned under the first brace. No tokens, strings, or expected values change. The script text "design site.json\nload\nset SaveWithoutAsking 0\nset StampMode 3\nunload\n" keeps exactly its current characters. In the json literal, only the line breaks move, not the order of the keys.

The same pass has to cover the other files with the same problem. These include the CLI tests with long expected-transcript strings, which get split into adjacent literals that concatenate to the same text. They also include the settings-file warning call, the dialog, copy/move and host tests, and the temp-dir helper. No new test is needed. The existing tests must still pass unchanged, and a format check over the tree should come back clean.